In `bind_resolver_arguments`, the classification result is bound to a local and then `value_parameter` is explicitly reset before returning. That reset is redundant, because no value marker is ever passed in. The function should just return the classification result directly, and make clear that there is no value parameter for resolvers.

Today `bind_resolver_arguments` imports the resolver module, fetches the parent marker, and calls `classify_parameters` with `nullptr` in the value-marker slot. It stores the result in `classified`, clears `classified.value_parameter`, and returns it. Since the value marker is `nullptr`, `classify_parameters` presumably never sets `value_parameter`. If so, the reset does nothing and only suggests that a value parameter could appear here. I still need to check in `classify_parameters` that a null value marker really leaves `value_parameter` empty. If it could be filled some other way (say, by hint matching), dropping the reset would change behaviour.

Once that holds, I return the `classify_parameters` call directly and add a short comment saying `value_parameter` stays unset. This also removes the `DOVRANE_ASSIGN_OR_RETURN` unwrap and re-wrap. Errors still propagate the same way, because the `Result` is passed through as is. A test should bind a resolver that has a parent-marked parameter and check that the result has no `value_parameter` and keeps the parent classification.